In the results screen, comparing the current case with a saved case that holds a household (a spouse) goes ahead, even though household cases cannot be compared yet and the command line already refuses them. The screen should refuse in the same words before anything is calculated.

Today compare_clicked reads the chosen file through case_reader_ into other.state. If no reader is set, or the reader returns a non-empty reason, it shows a critical message, "The case … cannot be compared:", and returns. If the read succeeds, nothing looks at what the loaded case contains, so a household's file passes straight into the comparison. I will keep the read failure first: when reason is non-empty it is still the message. Only when the read succeeded and has_spouse(other.state) is true do I put household_tool_refusal("Compare") plus a full stop in the same dialog. Reusing that helper keeps the wording the same as the command line and the other refused tools, with no second copy of the sentence.

This check covers only the other case. Refusing a household as the current case is probably handled by the existing refusal path, but I still need to confirm that. The test should use a case reader that writes spouse_age into the other state. It should then expect exactly one message with the full text, no comparison running, and no compare window.